When the player types while one screen gives way to the next, the letters typed during the change are lost. Only what is typed once the new screen starts fading in reaches its focused field. Those earlier characters should arrive first, in order, followed by the frame's own, and a blocked GUI should take none of them.

Today hgeGUI::GiveTypedCharacters takes no arguments. When the engine is present and the GUI is not blocked it only calls GiveCharacters, which gives the focused control the current frame's typed characters. AScreen::UpdateFadeIn calls it during the fade, so anything typed before the fade-in began, while no screen could take it, is dropped. I will give the method an optional list of earlier characters, defaulting to empty so other callers keep working. Each earlier character goes to ctrlFocus->CharInput, and I stop if there is no focus. The frame's own characters then follow. A blocked GUI returns before either is given.

UpdateFadeIn will pass typed_while_changing::Take(), which probably collects keys typed during the change. The GUI test should check the order "a", "b" then the queued "c" to the focused control, and check that a blocked GUI takes nothing from either source.